The first-load benchmark reports only wall time. On a loaded machine, most of the cost of the first load into a fresh window may come from pages the load touches for the first time, not from the work done in them. That cost is invisible in the results today. It is also hidden because each iteration can reuse memory the previous window freed. The benchmark should show how many page faults a load itself causes. Each measured load should start with no freed memory left over from the previous iteration, as a real program's first load would.

Right now BM_FirstLoad opens a window without timing it, times only LoadStockFile, and checks that the grid holds every bar. The grid's cell storage is moving to one shared text block with small references per cell, and LoadStockFile now reads cells as string_views. How much memory a load touches is now part of what I want to judge, and time alone doesn't show it. I'll read minor and major faults from getrusage(RUSAGE_SELF) right before and right after the load call. That way I count only the load's own faults, not those from building the window or setting the mnu逆表示 check. I'll report the total as a page_faults counter averaged over iterations with kAvgIterations.

There's a catch: the window freed in the previous iteration leaves its pages with the allocator. The next load would reuse them and fault far less than a real first load would. So I'll call malloc_trim(0) at the top of each iteration, outside the timed region, to hand that memory back. That means including malloc.h and sys/resource.h, both glibc/POSIX-specific, which is probably fine for this benchmark but worth checking against any other build targets. The counter depends on the machine, so nothing should assert on it. The existing row-count check keeps guarding correctness.